A session's pictures are placed only once some layer remembers to install a placer on it. Process sessions do this by hand, and tests must do it too. Without it, images a program sends are not placed. Every session should place its own pictures with no setup, and the view's own inserted images should go through that same path.

Right now `TerminalView::insertImage` builds a throwaway `PicturePlacer` around `*session_`, inside the `inOrder` callback, to place a host image. Meanwhile `TerminalProcessController` has to call `setPicturePlacer` before the shell writes anything, and a memory test does the same. The session exposes a virtual `SessionPicturePlacer` interface that the render layer implements. That puts picture handling in the render layer and makes correct behaviour depend on remembering an extra call. I'm making the session own a `PictureIntake` in the pictures layer, reached through `session_->pictures()`. `SessionViewMetrics` moves into its own header, and the virtual interface with its default no-op hooks goes away.

In this file, the include and the comment change, and `insertImage` calls `placeImage` on the session's intake. It keeps the `inOrder` wrapping, so the boolean result still reflects whether the image was placed now or queued behind a busy parser. The `setPicturePlacer` calls in the controller and the test have to go. Tests should check that a bare `TerminalSession` places encoded images and host-inserted images without any setup.